The example mixer model seeds several per-band items (uid 89, 96, 101 and 140: effect order, EQ frequency and type, and the speaker EQ frequencies) from tables of its own. The relation rules already know the per-band defaults these items are reset to. The two sources can drift apart, so a freshly initialised mixer may not match the state produced by a relation reset. Start-up values for these items should come from the same defaults the relation rules use. The model should also use the shared little-endian store helper rather than its own copy.

Today `startValue` keeps four static arrays (`effectOrder`, `eqFreq`, `eqType`, `spEqFreq`) and indexes them by element for uids 89, 96, 101 and 140. The relation access layer also holds per-band defaults for these same items, which it applies on reset. So the numbers live in two places, and nothing keeps them in step. `InitMixer` also writes each value with a local `storeLe`, which duplicates the byte loop that now sits in `CsmdLib::StoreLe`.

Rather than re-check the arrays against the relation data, I'll have those four cases fall through to one branch. It calls `RelGetDefaultValue(sup_mixer_smdItemTbl[uid], &perBand, element)` and casts the int result to unsigned. This keeps a single source of truth, and it follows the move in the relation code and `CsmdFile` toward shared `CsmdLib` helpers. I need `CsmdRelAccess.h` included. I drop the local `storeLe` in favour of `CsmdLib::StoreLe`. Its bool return (whether a byte changed) can be ignored here, since the bytes written are the same. The `keyColor` table for uid 173 stays local, because no relation default is in play for it.

There are edge cases. `RelGetDefaultValue`'s return status is ignored, so if it fails for an element, `perBand` stays 0 and that gets written. I should check that each of these items has a default for every element `InitMixer` loops over. Before, an out-of-range element would have read past the local arrays, so element counts should be compared. A signed default gets cast to unsigned and then truncated to `item->size` by the store, which is the same as before for the current non-negative values. A test should init the mixer and check that every band of uids 89, 96, 101 and 140 equals what the relation rules reset it to. It should also read back the previous literal values, so a silent change in the defaults is caught.